The logic that pre-reserves a trial result's chi buffer lives only on the scorer, and the grid search job repeats the same keepChi/chiReserve check in its own lambda. Anyone who holds only the shared trial setup should be able to prepare a result. The rule should live in one place so the copies cannot drift apart.

At present TrialScorer::Prepare reads setup_->keepChi and setup_->chiReserve and reserves result.chi. It uses nothing from the scorer except the setup pointer. GridSearchJob holds a TrialSetup through setup_ and has no scorer at hand when it prepares a result. So its prepare lambda copies the same two lines by hand. Both decisions, whether to keep chi and how much to reserve, are properties of TrialSetup. The method belongs on TrialSetup as a const member, which both the scorer path and the job can call. I could instead keep it on the scorer and build a throwaway scorer in the job, but that would size scratch and reset state for no reason.

I am moving the method rather than adding a forwarder, so I still need to check whether other callers use TrialScorer::Prepare and switch them to setup.Prepare(result). The behaviour must stay exactly the same. When keepChi is false, chi is left untouched. When it is true, its capacity is at least chiReserve. A small test of both keepChi cases on a bare TrialSetup would pin that down.